Undo relies on the run journal. If that journal is damaged after the run, a wrong field or a stray line, undo must not act on a partly understood journal and reverse files by guesswork. It should refuse the journal, report it as unreadable, and name the line it could not recognise, so the user knows which line is at fault. Today the reader is not strict enough, and nothing pins this behaviour down. Add tests that damage a real journal in several typical ways and confirm that undo refuses and leaves the files alone.

The journal reader currently splits each line into a list of byte arrays. It reads hex file fields with QByteArray::toULongLong and checks line shapes with size tests that are not always exact: a "P" line is accepted with two or more fields. So a line carrying more than it should, or a number in a form the writer never produces, could get through. Undo would then act on steps it only half understood. I am tightening the reader so that every field has to parse completely and every line has exactly its expected shape. That covers five hex parts in a file id, plain decimal numbers checked with from_chars to the end of the text, and no extra fields. This test file is where I pin that down from the outside.

The test does a real move from "a" to "b" in one folder with a journal folder, then opens the newest journal. It finds the "B" line and damages it in one of several ways. It can replace a field, append one more field past the end, or insert a whole unknown line ahead of it. Editing the text of a journal that a real run produced keeps the test tied to the actual format and avoids a hand-built one. The cases I want are a file id with four parts, one with six parts, and one with a non-hex digit. I also want a step that is not a number, a folder index that has no matching folder line, an operation name that does not exist, an extra trailing field, and an unknown line kind. The field positions I use, 1, 3, 4, 8 and an appended 10, assume the current layout of the B line. If that layout moves, these positions need updating.

For each case the test checks three things. Undo has to end with UndoEnd::Unreadable. The error has to contain "无法识别", and I print it on failure so a mismatch is easy to read. The disk must be unchanged: "b" still holds "a" and "a" does not exist again. That last check is what shows undo made no guess from the damaged journal.

I need std::find_if, so the test includes the algorithm header. The B line has to be present before I damage it, so I assert that first.